Grid tests that drive the grid the way the window system does, through left-button presses, moves with the button held, and releases sent to the widget, each build their own mouse events. Shared test support should offer this, so more tests can exercise real drags without copying the event setup.

The shared grid test header currently has the form-and-grid fixture support and a class that exposes TgrBaseGrid's protected helpers such as DoKeyPress and CellButtonWidth. It has no way to send a mouse event. The shot-and-move test builds its own QMouseEvent in QtMouse, mapping the point to global coordinates. For a move it sets the button to NoButton, and the held buttons to LeftButton everywhere except on a release. I want that exact behaviour in one inline function that takes the widget, the event type, the point and optional modifiers. QtMouse can then become a single call to it. That needs QApplication and QMouseEvent included in the header.

I am keeping it a free function rather than a fixture member, because it only needs a QWidget, and fixtures that hold the grid differently can still use it. Any test that switches to it should probably still check that a press, a held move and a release drive the grid the same way as before.